When the serial device is unplugged while the link is on, the link button acts as if the port were simply closed. Clicking it then tries to reopen the port instead of ending the wait for the lost device. An open failure also shows the exception's raw text. The button should stop the lost state, and failures should read clearly.

Right now spbComLinkClick closes the port only when FrmCom->PortOpen() is true. In every other case it tries to open the port, and on failure it shows QString::fromLocal8Bit(e.what()) in a critical message box. Once the port has a lost state, showLinkState draws the button with Img_Lost and the "%1 lost" tooltip. PortOpen() is probably false in that state, so a click would go into the open path. Then the user has no way to cancel waiting for the device. So the close condition has to treat PortOpen() || PortLost() as "on", and ClosePort() has to end both. I want a comment saying so, because the condition alone reads oddly.

For the error text, I'll pass the exception to OpenFailureText from ui/uOpenFailure.h rather than decoding e.what() here. That keeps the wording in one place, probably shared with reopen attempts. ClosePort also needs a check that it leaves the lost state and does not just skip the close when no port is open. A test should confirm that a click while lost makes no open attempt and that PortLost() then turns false.